The language list and time-zone list pages of the setup wizard each carry their own copy of the code that paints a four-row list page and the code that steps a page with the scroll arrows. The copies differ only in the item count, the selected item, its name and picture, and how the other items are named. Any fix to paging or drawing has to be made twice and can drift. Both pages should share one implementation in the common wizard page base, with their visible behaviour left unchanged.

Today each page's OnPaint works out the rows left from the top index, blits the normal row pictures, and walks the four slots. The selected slot gets the selected-row picture, white text and the picture beside the list. The walk stops at the item count, and every other slot gets black text. The time-zone page keeps this in PaintRows and calls it only when rows remain. The language page inlines it and returns early when none remain. OnPageStep in both resets the result, ignores steps without an arrow press, moves the top by kListPageRows within the count and invalidates kListRowRects. I'll move both pieces into CWizardPage. The drawing takes a small view struct (top, count, selected, selected name, picture id) plus a name callback. I'll use a plain function pointer because the captureless lambdas each page passes convert to one, so std::function isn't needed. The stepping takes the top by reference, the count and the arrows.

Edge cases I'll keep: no drawing when top is at or past count. The selected check still comes before the end-of-list break. In the step, I'll test for a zero delta before moving. That is equivalent, since neither move fires on zero, but reads more plainly. One difference: the selected name and picture are now worked out on every paint, even when the selection is off the page. Both sides probably stay in range: m_nLine % kWrapLineCount for the wrapped lines, and g_ZoneTable[m_dwZone], which still needs a look. PaintRows comes out of the time-zone header.

A test should pin down a few things. Nothing is drawn for a top past the end. A partial last page blits only the remaining rows. The selection is highlighted only when it is on the page. Stepping does nothing without a press or with a zero delta, stops at zero and at the last page, and invalidates the row rectangles.